The dialog draw cache has two ways of keeping the picture between frames. It can draw straight into the window's pixels, which the software renderer keeps. Or it can keep the picture in a texture, which is what a GL window needs because it does not keep them. The damage test only ever runs the first way, so the texture path, the one real GL users get, has no coverage at all. The test's reference picture is also drawn by the cache itself, so a fault in the cache's whole drawing would go unnoticed. Both paths should be checked against a plain, uncached drawing.

Right now TDrawCache decides whether the window keeps its pixels when it is built. It sets kept_ only when the renderer reports SDL_RENDERER_SOFTWARE. The test renderer is probably a software one, so DrawingOnlyTheDamageLeavesWhatAWholeDrawingLeaves only checks the path that draws damage straight into the window. The texture path, which real GL windows take, never runs under test. I want a way to force it, so the constructor gets a viaTexture argument that defaults to false and turns kept_ off when set. The header and the constructor change with it. Existing callers keep their behaviour, and only the test asks for the texture.

The damage test then runs its whole sequence twice, once into the window and once through the texture, each under its own SCOPED_TRACE so a failure says which path broke. The cache is built fresh inside that loop. The three warm-up frames that let ImGui lay out and focus the window run again before each pass. That way the steps start from the same state both times, and the same expected counts of draw calls and rectangles should hold for both. If the texture path turns out to need a whole draw where the direct path does not, that is a real difference worth seeing, not something to paper over.

The second problem is the reference. Today the test calls cache.Forget() and then Pass(cache, data), so "whole" means "what the cache draws when it has forgotten everything". Through the texture, that whole drawing also goes through the texture, and the partial drawing does too. A fault in how the texture is composed onto the window would show up on both sides and cancel out. The honest reference bypasses the cache entirely: clear the renderer to opaque black, call imgui::RenderDrawDataWithin(data, nullptr), and read the pixels back. I still need to check that this black matches what the cache's own full redraw clears to. Otherwise the comparison would fail on the background rather than on the drawing. To read pixels without going through Pass, I split the readback out of Pass into a Pixels() helper. Pass returns Pixels() after drawing, and the reference calls it directly.

One thing to watch is that drawing the reference straight into the renderer overwrites what the window shows. On the direct path the cache assumes the window still holds its last picture. I need to confirm this does not break the next step. The reference draws exactly the same frame the cache just produced, so what is left in the window should equal what the cache believes is there, as long as the comparison passes. Through the texture, the cache does not rely on the window at all.

While here, the earlier test named DrawsWholeWhenTheListsChangeOrThePictureMayBeLost carries a comment claiming that another text in the same place draws only around it. The assertion right below it expects Calls[0] to have no value, that is, a whole drawing. The comment contradicts the check, so it goes. The name becomes DrawsWholeWhenThePictureMayBeLostOrPixelsChangedAnywhere, which describes what the cases actually exercise.

What the test should pin down, on both paths: steps that change nothing make no draw calls, steps expected to be whole draw whole, and steps expected to be partial draw the stated number of small rectangles. Above all, every step leaves exactly the pixels that an uncached full drawing leaves, with zero differing pixels.